Repainting the game window costs too much. When a few separated things change in one tick, the whole bounding box around them gets painted, and every label or picture that touches that box is drawn again. Captions are re-rendered from text on every paint, even when they have not changed. Repaints should cover only the rectangles that actually changed and draw only the controls that meet them. Unchanged captions should not be re-rendered each time.

At present paintEvent takes event->rect(), which is the bounding box of everything invalidated. It fills that box with the back colour and then tests each label, picture and marker against it. So two small changes at opposite corners repaint almost the whole window. Each label is a ShownLabel holding one prepared QStaticText per run, and drawLabel draws all of it again every time the label meets the dirty box.

I will switch paintEvent to event->region(). It will fill each rectangle of the region and use QRegion::intersects against whole-pixel rects. For pictures that means storing an aligned area next to the float rect. Markers use marker.rect.toAlignedRect(). The label work moves into its own LabelLook type, which replaces ShownLabel in labels_. It owns its model, rect and layout, so Canvas no longer compares against layout_ for labels. LabelLook keeps a rendered pixmap of the label and blits only the parts of the region it covers. That works only in some cases. Transparent labels must blend with whatever lies under them. Empty captions are cheaper as a plain fill. At a fractional or non-uniform device scale, whole pixels do not line up with the screen, so those cases draw directly. A caption that changes every tick should never be cached, so the first paint after a change draws straight, and only a later paint keeps a copy. A move that changes the label's sub-pixel offset throws the cached copy away.

The Canvas header drops QStaticText and vector and includes the new header. A test should check three things: that two distant invalidations leave the space between them unpainted, that a cached label blits the same pixels as a direct draw, and that moving a label by a fraction of a pixel is redrawn rather than served from the cache.